The benchmark seeds its warehouses in DEIM_STM with only an index and a name, so they have no warehouse code. Fixtures should look like real data: every warehouse should have its own code, matching how the test fixtures seed the same table.

Right now the benchmark's main inserts two goods categories into BEIM_GOODSORT. It then loops from 1 to kWarehouses and inserts each warehouse into DEIM_STM with only IDX and STMNAM ('仓库' plus the number), so STMCOD is left empty. The schema, or the code that reads warehouses, probably now expects a code on every row, possibly non-null or unique; that still needs a look. Either way, seeding without one risks a failed insert or a benchmark measured on data that real account sets never hold.

I'll keep the fix in the seeding rather than loosen the schema or add a default there, because the point is realistic fixtures. The code is 'W' followed by the index, so each warehouse in the loop gets a distinct code. The unit-test seeds and the live-client fixtures that insert into DEIM_STM need the same column, using 'W' plus their IDX. A check should confirm the benchmark still seeds and runs with codes present.